When the review drops some settings changes and writes the rest, a setting the device accepts only as a whole record still writes the dropped fields' new values. Only the kept changes should reach the device. An emptied header line should also count as a change and be written empty.

Today each record-backed row's apply comes from `writesRecord`, which writes the whole record from the new snapshot. So if the user drops `Printer_Model` but keeps `Printer_Baud`, the new model goes out anyway. Header lines have a second problem: clearing a line's text produces no change at all, and the header table's bold rows probably decide "changed" by their own rule. I'll give each `Row` a record name and a `take` function that copies only its own fields. `writeOnlyKept` then rebuilds every record from the snapshot as read, overlays just the kept fields, and writes that. Changes from other `Compare` calls (probably told apart by their snapshots) and changes without a record pass through untouched. I prefer this to dropping whole records, which would lose the kept fields, and to making every caller patch snapshots itself.

For header lines, `clicheLineChanged` becomes the single answer that both `Compare` and the bold rows use. A line the device did not report reads as empty text in format "000000". An emptied line is a change like any other. Lines the edited list no longer holds are not mentioned.

The tests should pin these down. With Model and Timers dropped, PRINTER='1' and TimerFN='30' are written as read, while BAUDRATE='9600' and CLIENT='0' go out. A cleared line writes an empty L element. A shorter list, or added empty default lines, gives no change.